When a saved project file names a section that is not in the file's own section family, or a grade that the grade list normally leaves out, opening the file does not select them. The window then shows and verifies whatever happens to be selected, which is a different design from the one the file describes and from what the command line computes for the same file. Opening a project should always select the file's section and grade, so that the window's summary matches the command line's.

Today `ProjectPresenter::apply` sets the family and sort from the file. It then walks `GradeListMap` up to `GradeListCount` looking for the file's grade, and walks `ListedSections` looking for the file's section. When a search finds no match, it gives up without a word, so the previous selection stays. A section lies outside the list whenever the saved family does not contain it. A grade lies outside it when the short grade list hides it. Either case can happen with an edited file, or with one saved by the CLI with a family that does not match the section.

I'll wrap each search in a small lambda that reports whether it found a match. If the grade is missing and "show all grades" is not ticked, I tick it and search again. If the section is missing and the family is not already 0 (all families), I switch to family 0 and then search for the section again. Changing the family probably rebuilds the grade list, so I choose the grade once more before choosing the section, ticking all grades if needed. The other option would be to reject the file or to keep the stale selection, and both would verify the wrong design. Widening the filter is the smallest step that honours the file. Negative indices mean "no choice", so I skip the fallback for them.

The test saves a project through the CLI with Z630-320-10.5 and ASTM A 690, then rewrites `"family": 0` to `"family": 5`, the U-type 600 mm family that lacks that section. It opens the file and checks that the shown section and grade names start with those strings, and that `Lbl_Summary_0` matches the CLI's JSON summary.